Reading a map block's cells allocates more than it needs to. Every cellText and cellValue call copies the cell's record into a new string and then builds the displayed digits from several temporary strings. The chart reads 256 cells on every fill, so those allocations add up. Cell reads should be cheaper while giving exactly the same text and values as today.

Today MapBlock::record computes the cell's index from the rpm and load sites and returns m_text.mid as a fresh QString. Both cellText and cellValue call it. cellText then joins two mid pieces with a dot by concatenation. cellValue does the same and passes the temporary string to numberOfText. So each cell read makes the record copy, two substrings, and the concatenated string, and the chart pays that 256 times per fill. I want a private recordView that returns a QStringView over m_text, with the index arithmetic unchanged. record stays public and becomes recordView(...).toString(), so its callers see no difference.

cellText still has to return a QString. For it I reserve five characters and append the two views and the dot. The "=" check and the "--.--" text stay as they are. cellValue needs no string at all. I copy the digits into a five-element char16_t buffer and pass a QStringView over it. That needs numberOfText to accept a QStringView, so I should check its signature. The buffer can't overflow, because mid on the view returns at most two characters each time. A record that is short at the end of m_text therefore just gives fewer digits, the same as the old mid would. A test should confirm that cellText and cellValue give the same results as before for normal cells, for "=" cells, and for the last cell.